vorlix-cli only disassembles. I also want it to turn a listing, in the GNU or Atmel dialect, back into Intel HEX. Optionally it should compare the result with the original image. That way a listing can be edited, rebuilt and checked against its source from the same tool.

Right now CliOptions::Action knows only Disassemble, Help, Version, ListMcus and UsageError. The options struct has nowhere to hold a listing path or an image to compare with. I add an Assemble action and two strings, assembleListing and verifyFile, with "" meaning absent. I keep them as plain fields beside the existing ones, not as a separate options type, so the parser's shared takeValue loop can fill them. A validation step after parsing can then switch the action. I also add the new form to the header's usage comment.

The edge cases belong to the parser. --verify alone is an error. So is a stray INPUT alongside --assemble, and so is any disassembler option such as a dialect switch, --mcu, --format or --base, because the listing's head names its dialect. Tests should pin each of these rejections. They should also check that --assemble with -o and --verify yields Action::Assemble with the paths kept. The usage and help text need the new line too.